The readings window needs several fixes.

- **Placement.** It should open beside the main window instead of covering it. If there is not enough room, it should shrink within sensible limits, or settle where it hides the least.
- **Export.** The format should follow the button pressed, and the file should be saved under a name whose suffix matches that format.
- **Exported pictures.** They should show the legend and the time range. Auto tune's low, mid and high results need separate legend entries.
- **Axis ticks.** Whole-number series should not get fractional ticks such as 1131.5.
- **Status line.** It should give the times of the points in view.
- **Keyboard.** Users should be able to pan, zoom and step through marks with the keyboard, and assistive technology should announce each mark.

The readings tests today stop at the series toggles in eachSeriesHidesWhatItShows. Nothing pins down where the window opens, what an export writes, what a picture contains or how the plot answers the keyboard. Each of those is something a user meets directly, so I want a test for each before reworking the view.

Placement is easiest to pin down as a pure calculation. It takes the main window's rectangle, the wanted size of 900 by 600, a minimum of 600 by 400, and the screen, and returns a rectangle. That makes it testable without a display or a window manager.

The rows cover the order of preference:
- room on the right gives 700,100;
- room only on the left gives 300,100;
- too little on the right narrows the window to 820 wide at 1100;
- only room below shortens it to 580 high at 400,500;
- no room at all places it in the corner that hides least, which is 1020,0.

I expose it through a placement header so the test calls it directly, as placeBeside.

For export, the bug is a name and format that disagree. The button decides the format, and the name the user chose is kept if its suffix already names that format, in any case. Otherwise the right suffix is appended. So "r.svg" from Export PNG becomes "r.png", "r" becomes "r.csv", and "R.SVG" stays as it is. The tricky row is "run.2026.12": the dot names no format, so the suffix is appended rather than replacing ".12".

I drive this through the real QFileDialog with a zero-delay timer that selects the file and accepts, just as a user would. Then I check four things:
- the first bytes match the format;
- the directory holds exactly that one file;
- the exportNote label names it;
- no QtProject settings file has appeared under the user's config location.

The settings check matters because a dialog that remembers its last directory would probably write one.

Pictures need to stand on their own once saved. From the SVG's text elements I check that every series has a legend entry, including separate "Auto tune Low", "Mid" and "High". I also check that the range text "from s to to s", taken from visibleSeconds, appears exactly once. For the PNG I find the black axis row and count strongly coloured pixels beneath it. Only the grey axis label should be there otherwise, so more than 20 coloured pixels means the legend sits below the axis in the series' colours.

In the same spirit, word numbers and readings are integers, so every numeric tick text in the SVG must lack a dot. The readingsStatus label must say " 28.5 s to 40.0 s" for data starting at 28.5 s, and never " 0.0 s", which is the connection's start.

The keyboard test uses 300 one-second readings with a mode start at 100 s and a question at 200 s. The plot, named readingsPlot, must hold focus on opening.

From the following view of 240–300, the keys should behave as follows:
- Left moves to 234–294, and Right moves back.
- Plus zooms to 250–290, and Minus restores 240–300.
- Home goes to the start.
- M centres each mark in turn and sets the plot's accessible description to its text, then says "No later mark" past the last.
- Shift+M steps back.
- End returns to following.

Tab must also reach the timeScroll bar and come back to the plot, and both Escape and Ctrl+W must hide the window.

All of these except the placement test skip when the plugin is not built. They share a fake clock, and the export and picture tests a fill helper, so times are exact rather than wall-clock.